When the generated XMP metadata targets PDF/A-2 or PDF/A-3, dc:creator is filled with the producing tool's name, not the document author. It then disagrees with the info dictionary's /Author, which breaks the PDF/A rule that the two match. dc:creator should carry the author at every PDF/A level.

Right now XMPMetadataText fills the {Creator} placeholder with a conditional. If StandardIsPDFA1(Info.Standard) is true, it uses Info.Author. Otherwise it uses Info.Creator, the same value that goes into {CreatorTool}. So for PDF/A-2 and PDF/A-3, dc:creator names the program and no longer matches /Author in the info dictionary. The split by level looks like an assumption that only part 1 needs the two to agree. That is wrong, because the rule holds at every level. The fix is to drop the condition and always escape Info.Author. I am not keeping a per-standard branch, because no level wants the tool name in dc:creator. CreatorTool keeps Info.Creator, and values are still replaced in one pass.

The existing table test expects "Sizing program" for psPDFA_2a and psPDFA_3b. It should now expect "Valve engineer" at all four levels. That pins down that dc:creator tracks the author whatever the standard is.